The class that owns the process's single audio mixer is named as if it were the device, and its accessors repeat "Mixer". This makes calls like AudioDevice::Mixer() read oddly. Give it a name that says it is the process-wide mixer, with shorter accessors. Every caller, including this test, should keep working.

Today AudioDevice is a static-only class. It hands out the one AudioMixer the process has. StartedMixer() starts the output before returning the mixer. Mixer() returns it without starting anything. Close() drops the output and stops all voices. The thing callers actually want is the mixer, so the class name points at the wrong object and the accessor names stutter. I'm renaming the class and moving its header and source to match: ProcessMixer, with Started(), Get() and Close(). A free function or a namespace would also work. I'm keeping the class because every caller already reaches it through static members, so only names change and behaviour stays the same.

Everything that includes the old header or calls the old names has to follow: the speech queue, the backend destructor, the timing tool, the recording tests and this sound test. Here that means the include and the two VoiceCount() calls. The test's check stays as it is: calling Play again on a sound that is already playing starts it over rather than adding a second voice, and stopping one sound leaves the other playing. I'll also probably grep for any leftover AudioDevice references or build entries that name the old file.